Several CLI test fixtures each repeat the same boilerplate. Each one prepends the data-directory argument, captures output and error streams, runs the command and flushes the streams. They also define their own result structs under different names. Tests should share one way of running a CLI command in a given data directory and getting back its exit code and output, so the copies stop drifting apart.

Today the Watch fixture's run helper takes its QStringList by value. It prepends "--data-dir" and the temp dir path, sets up two QStrings with QTextStreams, and calls cli::RunCli. It then flushes both streams, copies the output into the optional out pointer, expects stderr to be empty and returns the code. The log and tariff tests each do the same dance, and the plain CLI tests do it without the data directory, each with their own CliRun or Result structs. I'll move that into a shared test helper in cli/CliRunner.h. It gets a CliResult carrying code, out and err, a RunCli that takes just arguments, and a RunCliIn that takes a directory plus arguments.

Watch keeps its own small wrapper rather than calling RunCliIn directly. Its callers rely on the optional out pointer, the empty-stderr expectation and the plain int return. Those semantics stay as they are; only the plumbing goes. The argument can become a const reference since it is no longer mutated. The include switches from CliCommands.h to the runner header. The other test files switch to CliResult at the same time, and the existing tests, unchanged, verify the helper.